VpnState exposes several fields as plain public members: the notice text `error`, the `initialized` flag, `diagnosticsVisible` and the `diagnostics` service pointer. Any screen or test can assign them, so the "one notice slot" can be overwritten from outside the model, and the diagnostics pointer, documented as never null, can be reset. The model should own these four pieces of state. Screens should be able to read them but not write them. The one exception is the diagnostics screen, which still needs to tell the model when it opens and closes. Behaviour must stay the same.

Today `error`, `initialized`, `diagnosticsVisible` and `diagnostics` sit in the public section of VpnState next to the other screen-read state. Inside the status-handling code the model writes `error` directly in several places. `_handleStatusError` and `refreshStatus`'s catch block set it from `errorText`. An engine alert sets it. `_readLastErrorAfterStop` sets it to the read text. It is reset when the tunnel reaches `connected` without reasserting, and when a user stop is expected. `diagnostics` is dereferenced for `onConnected`, `connectTimeMs`, `onDisconnected`, `setMethod` and `setNetworkType`. `_handleTraffic` checks `diagnosticsVisible` before notifying traffic changes.

Because these are public members, nothing stops a screen from assigning `error` or swapping the `diagnostics` pointer. The header comment already admits one outside writer: the diagnostics screen writes `diagnosticsVisible`. The comment on `diagnostics` promises "never null", but only the model can keep that promise if it alone can assign it.

My plan is to move the storage into private members `_error`, `_initialized`, `_diagnosticsVisible` and `_diagnostics`. Each gets a const accessor of the old name: `error()` returns a const reference to the optional, `initialized()` and `diagnosticsVisible()` return bools, and `diagnostics()` returns a const reference to the shared_ptr. A const reference to the shared_ptr still lets callers call non-const methods on the service, such as `getHistory` and `testAllMethods`. That is what the screen needs, but it can no longer reseat the pointer. Writing to the notice already has a public path, `setError`, so I don't add a second setter for it. For visibility I add `setDiagnosticsVisible(bool)`. I deliberately do not notify listeners there, and a comment will say so. The screen calls it from its constructor and destructor, and a notification from a destructor would call back into listeners during teardown. I considered making the screen a friend instead, but a named setter states the one allowed write more plainly.

Inside the model, every internal use switches to the underscored member. That covers this status file and the stall check, where `_runStallCheck` throws `StateError(*_error)` when the connect leaves it disconnected with a non-empty notice. Wherever the model constructs `_diagnostics` and sets `_initialized`, it must now write the private names. Those spots probably live in the constructor and init code and still need a look. Outside the model, the diagnostics screen changes to `vpnState.diagnostics()->…` and `setDiagnosticsVisible(true/false)`. The property-style judge uses `s.diagnostics()->connectTimeMs()` and `s.error()`. Other screens that read `error` or `initialized` need the same call syntax, and the compiler will find any I miss.

The only edge case is keeping ordering intact. The reset in `_handleStatusEvent` still happens before the log line. The user-stop branch still resets and then notifies. `_handleTraffic` still returns early when the screen is not visible, before the throttle timestamp is touched. `_lastTrafficNotify` therefore stays unchanged while the screen is closed, as before. No initial values change: `_initialized` and `_diagnosticsVisible` start false and `_error` starts empty.

For tests, the existing diagnostics-screen test is the natural pin. Opening the screen must make `model().diagnosticsVisible()` true, and destroying it must make it false. The judge's checks of the connect-time figure and the shown error keep covering the reads. It would also help to assert that traffic events notify listeners only while the screen is open.